The fixed-word choices, such as export's --format, --colour, rank's REPORT and fetch's SERVER, are checked differently from --type and --server, so a wrong or oddly written value is treated and reported in a different way. All word choices should accept and reject values alike, with one consistent message.

In export, --format is checked with CLI::IsMember({"csv", "json"}). That is CLI11's own membership check, so its matching and error wording are CLI11's. The typed choices in reading options (--type, --server) go through our OneOf transform from cli/choice.h instead. The plain word lists in export, rank, fetch and --colour all use IsMember, so the project has two styles of choice checking. That mismatch is the cause. The fix is to use one shared path for plain names as well: OneOfNames, beside OneOf, taking just the list of words. I prefer a transform over keeping check() because OneOf is already a transform and can hand back the value it matched.

The --type option also loses CLI::ignore_case. Any case handling probably has to live inside the shared helper now, so I need to check how OneOf and OneOfNames treat letter case. Tests should pin down that --format csv and json still pass. They should also pin down that a bad --format value fails with the same message shape as a bad --type or --server, and how a value in mixed case is handled.